A chart's written instructions come out only as plain rows, each written out in full. Knitters want the style printed patterns use: repeats in stars or brackets, short runs grouped, and stitch counts. Each chart should keep its own choice of style, repeat form, which rows show a count, and whether to look for repeats in rows without a repeat box. That choice has to survive saving and reopening a pattern file. Charts that keep the defaults must still save exactly as they do now, so older versions of the program can go on reading them.

Right now the chart record writes a fixed run of tagged values: side, number starts and skip rows. After those come two optional tags, the numbers-bottom choice and the repeat boxes, and then the scene. On reading, readHeader matches each tag it meets in its table and stops at "<KnitScene>", failing on any tag it does not know. ChartHeader has nothing for how written instructions read, and optionsOf copies no such value into ChartOptions. So once ChartOptions carries a WrittenOptions, nothing would save or restore it, and every chart would reopen with the plain defaults.

I will handle it the same way as the other late additions. I add a "Written:" tag that is written only when options.written.isDefault() is false. I also extend needsNewerVersion so that it reports true in that case. A chart on the default settings then writes the same bytes and version as it does today. Writing the tag always would be simpler, but older programs reject tags they do not recognise. That would make every file unreadable to them for the sake of a default value. The existing comment about keeping bytes and version just needs one more clause.

The value goes out as three qint32 values followed by a bool: style, repeat form, counts, then findRepeats. Plain integers follow what the stream already does for number starts. The enum values are set explicitly and the header calls them the values pattern files store, so writing them as integers stays stable as long as nobody renumbers them.

Reading deserves more care than the other tags. A newer program could add a third style or repeat form, and a damaged file could hold any number. Casting blindly would produce an enum value that no switch handles. Failing the whole read over it would throw away a chart whose cells are fine. So readWritten checks each choice against its range, from 0 up to the last enumerator (Published, Brackets, None). Any choice out of range falls back to the field's default from a fresh WrittenOptions, and a single qWarning names the three numbers. The bool is taken as it is. The lambda in the tag table therefore always returns true. A stream that runs short still leaves the stream status bad, and I assume the reader checks that afterwards in the same way it does for the other tags, though I should confirm it.

Beyond this file, ChartOptions gains the field and its operator== probably has to compare it, so that edits register as changes. optionsOf copies the header value across, which is easy to forget. The instruction text and the command line's --style now read grid.options().written.style, so the saved value reaches them once it loads.

Tests should cover several cases. A default chart saves with no "Written:" tag and needsNewerVersion stays false. Each non-default combination survives a full write and read. Changing only findRepeats counts as non-default and comes back intact. A hand-built stream with out-of-range values, such as -1, or 2 for style, reads back as the defaults for just those fields, keeps the valid fields, and still loads the chart. A file containing the tag is marked as needing the newer version.